The window today shows the scanned tree only as rows in the grid, so seeing at a glance which folders and files take up the space means expanding and sorting by hand. I want a treemap pane under the tree. It stays hidden until the user asks for it, is toggled from the menus, and remembers whether it was shown between runs. It must stay in step with the tree during a walk and through refreshes, without slowing the walk or the GUI. Hovering or otherwise pointing at tiles should report in the status bar.

Right now `CMainFrame` makes the `CVelmoraView` its central widget, and that is all there is to the window's body. The menus, settings, status timer, refresh paths and shutdown sequence all deal only with the view and the document. A treemap has to fit into each of those places, not just sit on screen.

For placement I'll use a vertical `QSplitter` as the central widget, with the view on top and the new `CTreemapView` below. I'll give it stretch factors of 3 and 2 so the tree keeps the larger share. A dock widget would also work, but the treemap is a second look at the same tree, not a tool window, and a splitter keeps the pair together. I'll give the splitter an object name so its state has a stable key if it's saved. The treemap starts hidden because laying it out during a large walk costs time that nobody asked for. The wiring itself goes into a separate `CTreemapLink` that holds the treemap, the view and the document, rather than spreading treemap logic through the frame. The frame then only forwards to it: `AddCommands` with the view and settings menus, `Tick`, `Close`, `SaveSettings`, `LoadSettings` and `TreeChanging`. Status text from the treemap goes to `statusBar()->showMessage` through an `onStatus` callback.

For timing I'll call `Tick` from `UpdateStatus`, which already runs on the status timer. That way relayouts during the walk happen at the timer's pace and not once per new row. The benchmark's `--treemap` option is meant to show layouts staying at about twice a second at most.

The tricky part is refresh. A refresh throws away part or all of the tree, and the treemap's tiles probably point into it. So the link has to hear `TreeChanging` before `m_view->Refresh` or `RefreshAll` runs. But it should only hear it when a refresh will really happen, or the treemap would be cleared for nothing. So `RefreshObject` first checks `m_view->IsIdle()` and `CVelmoraView::FolderOf(object)` and returns false early. It then passes that folder to `TreeChanging`, and `RefreshAll` passes nullptr after its own idle check. `m_view->Refresh` may already make these checks inside; if so they are now duplicated, which is harmless, but I still need to look at whether its conditions match exactly.

Order at teardown matters. In `Shutdown` I'll call `m_treemapLink->Close()` after the grid is marked closing and before the `Scanner().Wait`, so any treemap work is stopped before the frame blocks on the scanner. The link holds references to the treemap, the view and the document. The splitter owns the first two, and the destructor deletes the splitter that `takeCentralWidget` hands back. So I'll reset the link first, then delete the widgets, then the document. The header needs the forward declarations, the two members, and `Treemap()` and `TreemapLink()` accessors so the benchmark can show the pane and read its layout count and longest layout time.

For tests, the settings round trip should keep the shown or hidden state. A refresh requested while the view is busy, or on an object with no folder, must return false without calling `TreeChanging`. A refresh that does go ahead must notify the link before the tree changes. Closing the window while a walk is in progress should shut down cleanly with the treemap visible. The benchmark with `--treemap` gives the layout count and the longest layout, to confirm the walk isn't held back.